Each output format that writes one file per selected track block repeats the same loop: skip unselected blocks, run each one through RunBlock, add up the records, and decide what to return. The copies can drift on whether a missing selection, a failed block or a user stop returns -1. We want these rules defined once so every per-block writer behaves the same.

Today RunBlock already wraps one block's work around an OutFile, but each writer still builds its own loop over ctx.blocks.Items() and checks Output itself. I want one template that owns the outcome rules, with the format-specific part passed in as a callable taking the block, the OutFile and a running total. The rules are these. If no block has Output set, it returns -1. If any block fails, the remaining blocks are still written, but the end result is -1. If the stop flag has turned true after a block, it returns -1 at once. Otherwise it returns the total. The stop flag is taken by const reference so a cancel raised during the loop is seen. An overload without a stop flag passes a static constexpr false. I chose a template over a std::function so the lambdas stay inline.

Naming per-block files also repeats, so a helper, BlockOutputFileName, goes beside MakeOutputFileName. When a block has written points, its file is named from ctx.run.FirstTime to lastTime. When it has none, it is named from the block's RangeStart to RangeEnd. The existing writers probably still need to move onto both helpers. Tests should pin down several cases: no selected block gives -1; one failing block among good ones gives -1 while the others are still written; stop set mid-run ends the loop right after that block; and totals add up correctly across blocks.